The command-line tool crops images but cannot set the size of what it writes. Users need an output size given in pixels, or as a print size at a resolution, with an optional fill colour when fitting. The output size should be exact, and there should be a way to refuse enlarging. A value no run can produce must stop the run before anything is written, with a message that names the option and the offending value. Option combinations that cannot work together must also be refused that way, such as a fill without a fit, two size options at once, or any size with the lossless JPEG crop.

Today the CLI parses crop and output options and hands them to the settings, but nothing scales the result. The new size options are `--size`, `--fit` with `--fill`, `--long-side`, `--print`, and `--no-enlarge`. Parsing them is only half the work. The sizing has to reach the run, and bad values have to be caught early. Otherwise the tool would write half an output folder and then fail deep inside vips. So I validate each value in the parser and exit with code 2 before the output directory is created. The test checks that the "refused" folder never exists.

The messages name the option and quote the value. They also say which part is wrong. A width or height must be a whole number of pixels from 1 to 65535, which rejects 0 and 70000. A single number like "10" gets the WxH usage hint. A `--print` value without a unit gets the WxHUNIT@PPI form, and a resolution of 0 is rejected because it must be above 0. `--long-side -5` reuses the width wording, since the long side is parsed as a single dimension. A `--fill` colour is parsed strictly, so "bluish" is refused, and `--fill` on its own requires `--fit`. The size options exclude each other. `--lossless-jpeg` refuses any size, because it copies the kept blocks and cannot scale them. Checking these combinations in one place after parsing seems clearer than spreading them across each option's handler.

On a run, `--fit 40x30` on a 64x48 coordinate image first crops to 48x48. It scales that to 30x30 and pads to 40x30 with the fill colour, so pixel (0,0) should read 255,0,0. `--no-enlarge` with a size above the crop keeps the crop as it is. It still succeeds and warns per file with the crop size, for example "not enlarged: the crop is 48 x 48".

The test should pin down the real output dimensions and fill pixel, the warning text, and exit code 2 for each refusal. It should also check that no output appears on refusal. The settings code and the image pipeline probably need matching changes, and I should check them too.